When a save rebuilds the local land-use section, a named local land use whose curve number is too long for its five columns (for example 77.125, or 7.25E1) gets written anyway. It runs into the next field and reads back as different numbers, so the saved file silently holds wrong data. The save should stop instead and tell the user which land use, which soil group and which curve number does not fit. A land use that is not named should not block the save.

Today `BuildSection` writes each named local definition into fixed columns, and the writer adds a point. It never checks whether a curve number taken from the local file fits its five columns. A record that came in from the file whole, such as "77.125" or an exponent form, spills into the next field. The tests describe 77.125 next to 80.5 reading back as 77.12 and 580.5. `BuildLocalLandUseSection` already fails with a reason when a working file cannot be read or ~CurveNum.tmp cannot be written. So the natural fix is to add one more reason for it to fail rather than silently truncate or round. Rounding would change the user's value without telling them, and the editor already keeps typed values to width while letting held records through untouched.

I'll add a helper, `CurveNumberTooLong`, that returns 0 to 3 for the first soil group A to D whose value, as written with the point, is too wide, or -1 when all fit. `BuildSection` gets an optional `error` and returns an empty section on the first offender, naming it. Because empty already means "leave the section as it was", `BuildLocalLandUseSection` has to tell this case apart by whether the error is set, and then fail the save.

The check applies only to named land uses, since unnamed ones are not written. The tests need to pin down four things:
- the exact message, e.g. "the local land use \"Orchard\" has the curve number 77.125 for soil group A";
- the exponent case;
- that an unnamed long value still lets the save through;
- that Save As and Exit's save also stop.